The GUI query benchmark only reports rows per second for one whole run on a single job, from choosing 开始查询指数 to the completion message. Now that the index query can run with several jobs, that one number is not enough. I also need to know whether the window stays responsive while results stream in: how long the pop-up menu takes to open, and how late a short timer fires during the run. I want to know how long sorting the filled list by a column blocks the UI. The benchmark should take a job count and an optional time limit, so large lists can be measured without waiting for the whole run.

Today the benchmark builds the main window against the in-process simulator with no added latency and imports a generated file of `rows` keywords. It triggers 开始查询指数, waits until the completion box is visible, and prints rows per second. It never sets a job count, so it measures only the default. It also says nothing about the UI thread. The workers now hand results to the UI thread through a feed rather than waiting on it, so responsiveness is what I most need to watch, and that is what the benchmark cannot see.

I'll take two more optional arguments: a job count, passed to `context.SetJobs` before the window is built, and a time limit in seconds, where 0 means run to the end. The rows argument stays as it is, still with a floor of 1. With a limit, the wait also ends once the elapsed time reaches it. In that case I can't assume every row is done. If the completion box is up I report all rows, and otherwise I ask the controller for `RowsDone`. Then I stop the run with `StopRun` and wait until the window's task count reaches zero before going on. Otherwise the sort timings would overlap a live run.

For responsiveness I use two probes. The first is a 10 ms `QTimer` that records the largest gap between ticks, which is a simple measure of how long the event loop stalls. The related test in the test suite uses the same approach. The second probe pops up the real menu every 200 ms, namely the menu that owns the 清空数据 action, found through that action's parent. It measures the time until the menu is visible plus one more round of event processing for its first paint, then hides it. I keep the worst time and the number of openings. Opening the real menu is closer to what a user feels than the tick gap alone, because it covers widget creation and painting while the model takes in results. Both timers start right after the trigger and stop before I print.

Then comes sorting. Once the run is finished or stopped, I sort by column 2 and then column 1 through `SortByColumn`, process events, and report how long each held the UI thread. Column 2 probably holds query results and column 1 the keyword, so the two cover different kinds of data.

There are a few edge cases. The menu probe spins `processEvents` inside a timer slot, so it re-enters the event loop. That is acceptable for a benchmark, but ticks can still be counted during those spins. The probe also assumes the popup actually becomes visible, which should hold under offscreen. Rows per second uses `done` rather than `rows`, so a stopped run doesn't overstate throughput. I need includes for QMenu, QTimer and `<algorithm>` for `std::max`.

This is a measurement tool, not a test, so nothing asserts here. The lenient bound on tick gaps belongs in the test suite. I'll check by hand that one job to the end still gives the old kind of figure, and that with a short limit the run stops cleanly and the sorts still report.